The frame assembler drops frames depending on where TCP happens to split the stream. When a chunk arrives that would overflow what is already buffered, everything buffered is discarded, often including a long frame that only needed the first bytes of that chunk to complete. Every frame should come out exactly once and in order, however the stream is cut.

Right now FeedOne works out how many bytes of the chunk are left after the skip. If fill_ plus that count is more than buffer_.size(), it resets fill_ and inFrame_ and treats the chunk as a fresh start. Only after that does it copy the whole remainder and call Process. So a long frame that is 202 bytes in can be thrown away by a 60-byte chunk, even though 55 of those bytes would have finished it. The decision is made on the size of the chunk, when it should be made on whether a frame can complete.

I'll copy the remainder in pieces. Each piece is at most the free space, and Process runs after every piece, so completed frames leave the buffer before the next piece goes in. A reset happens only when the buffer is completely full and still holds no complete frame. That is a real loss of sync, not a side effect of how TCP cut the data. Tests should pin two things. The 255-length case must finish its frame and then report the stray bytes. Every frame must come out in order under regular cuts and pseudo-random cuts, with Buffered() returning zero at the end.